The signature scan is slow on large disks, and slower still when most of the disk is empty. Two costs dominate. Sectors full of zeros, such as free space and gaps inside files, are tested against every signature that begins with a zero byte, although almost none of them can match. The thread that numbers the hits and drives the progress bar also steps through every sector one at a time. I want the scan to run faster with the same results: the same files found in the same order and numbering, the same counts and percent steps, and a prompt stop.

Today `PatternTable` keeps its patterns in `byFirst_`, one list per possible first byte, plus `within_` for the few that sit further into the sector. A sector is tested against every pattern in `byFirst_[sector[0]]` in group order. A zero first byte is very common, on disk and in signatures, so an all-zero sector walks a long list. Each entry has to call `SignatureAt` and sometimes a rule check, and nearly all of them fail.

For that case I want a shortcut. I read the sector's first eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment trouble. If that value is zero, I walk a short list built once in the constructor from `byFirst_[0]`. It keeps only the patterns whose `head` is zero. I need to confirm that `head` is zero exactly for patterns whose first eight bytes are zero, or that have no bytes at all. If it is, the short list drops only patterns that cannot match such a sector. Empty signatures, which match every sector, probably sit in `byFirst_[0]` too and must survive the filter. The list is copied in order from `byFirst_[0]`, so group order is kept and "first group wins" still holds. The `within_` patterns are untouched. This relies on a sector being at least eight bytes long, and the file needs `<cstring>` if it does not already include it.

The second cost is on the consuming side of `WalkSectors`. For every sector it checks `StopRequested`, tests the percent, and compares against the next hit. Only the read boundaries and the hits actually do anything. I will walk the chunk read by read, in steps of `kReadSectors` up to `std::min(read + kReadSectors, chunkEnd)`, and inside each read go hit by hit. The `reads` count and its `Count`/`Report` test come at the start of each read, as the old `(s - chunk.first) % kReadSectors == 0` test made them do.

The percent logic is the delicate part. The old rule reported at sector `s` only while `found.size() % 10 == 0` and `s >= nextPercentAt`. I will move it into a `movePercent(from, to)` helper that replays that rule over a range in which the hit count does not change. While `nextPercentAt < to`, it takes the first sector at or past `nextPercentAt` as `s` and reports exactly as before. The loop ends because the new `nextPercentAt` is always strictly past `s`. Before each hit I cover `[from, hit->sector + 1)`, because the old code tested the hit's own sector with the count as it stood before the hit. Then `from` moves past the hit. At the end of the read I cover the rest up to `readEnd`. This should give the same sequence of `ReportPercent` calls as the sector loop did. A per-sector loop is exactly the cost I am removing, so a version of the same rule that steps from one percent boundary to the next is the right fit.

Stops become coarser. I check before each hit and at the end of each read instead of at every sector. A stop still keeps every hit recorded before it and none after, so the found list is always a correct prefix. The only delay is at most one read's worth of hitless sectors on this thread.

Tests should pin down several cases. An all-zero sector must still match a signature of eight or more zero bytes and an empty signature, and must not match one that starts with zero but has a nonzero byte within its first eight. Group order must be kept on zero sectors. A run with many hits, including hits that land near percent boundaries and across short final reads, must give the same numbering, `Count` values and `ReportPercent` sequence as before. A stop raised mid-scan must leave a prefix of the full result.